The page tests hard-code std::u16string and u"..." literals for control text, typed input and registry values. They should work with the platform's own wide string type, so that the test helpers match the platform layer and build wherever its string type is not char16_t.

The inclination page fixture has two string helpers, Text and Type. Text returns std::u16string from platform::WindowText, and Type takes a const std::u16string& and passes it on to platform::TypeText. The shared sheet fixture and the positioning fixture have the same pattern. So do the registry helpers (StoreString, StoredString), which also pass u"Orlan Q-Wand" to SetKey. Every one of these assumes the platform's wide text is char16_t. Once WindowText and TypeText use platform::WideString, these helpers should name that type rather than assume one that may not match.

I'll change Text's return type and Type's parameter to platform::WideString here, and do the same in the other fixtures. Literals in the tests become TEXT("...") so they follow the wide type too. Narrow keeps its byte-wise copy, now over WideString. The tests should still check that typed "250" and "0.5" survive close and reopen, and that the page shows them again.